Importing a browser bookmarks file means holding the whole file's text in memory, because the reader only accepts the complete markup. Large exports should be readable piece by piece, as the file is read. The links found must be exactly the same as from the whole text, even when a piece ends mid-tag.

Today HtmlTokenizer is built over one QStringView and walks it with m_at. It carries state between tokens in m_rawTextEnd and m_rawTextDecoded, which it needs while inside script or style text. To feed it pieces, a caller has to re-read a token that runs to the end of what it has so far, and to drop the text already consumed. Doing that needs two things. First, a snapshot of the tokenizer between tokens. Second, a way to point it at a new buffer holding the same text shifted, with more appended. So I am adding end(), a Mark holding at, rawTextEnd and rawTextDecoded, mark(), and resume().

The alternative is to rebuild a tokenizer and replay from the start. That would mean keeping the whole text, which defeats the point. resume() only reassigns members, so the caller adjusts Mark::at itself after removing the dropped prefix. A token is only trusted when end() falls short of the view's size. The exception is once the input has ended, since a tag cut at a piece boundary could otherwise read differently. Tests should read pieces of 1, 17 and 4096 units and match the whole-text result. They should also check that cut lines still come out right.